Frame actions are decoded too eagerly. A stop or play sitting inside a tellTarget section, whether after SetTarget to another path or after SetTarget2, belongs to some other timeline, but it can end up applied to the current one. Actions after a conditional branch may never run at all. Jumps should be followed, so that a stop they skip does not count. A truncated action should yield nothing. The player should only act on frame actions that certainly apply to the timeline being played, because wrong stops freeze movies that should keep running.

The frame-action decoder, decodeFrameActions, turns an action block into a list of FrameAction values with kinds such as Stop and Play. It most likely walks the block in a straight line and picks up every stop or play it meets. That ignores the tellTarget pattern, where SetTarget (0x8B) with a path like "/menu" points the following actions at another clip until a SetTarget with an empty string switches back. It also ignores SetTarget2 (0x20), whose target is computed at run time. So a menu clip's stop can halt the main timeline.

I want the decoder to track whether the current target is this timeline. Actions under a named SetTarget are skipped until an empty SetTarget returns control. After SetTarget2 the target cannot be known, so nothing more from that block is trusted. A Jump (0x99) is unconditional, so the decoder should follow its offset rather than read the bytes it skips. An If (0x9D) depends on values only the interpreter has. I would rather stop decoding there than guess at both paths, while keeping everything decoded before it. Treating branches as opaque is deliberately conservative: a missed action is less harmful than a wrong one. Any action whose stated length runs past the end of the block ends decoding and yields nothing from that action. Ordinary actions such as Push still have to be stepped over by their length.

The test covers each of these in one table-driven case list under SCOPED_TRACE. The plain case is a push followed by stop and play, and gives Stop then Play. In the tellTarget case only the Play after the target is reset survives. A stop after SetTarget2 yields nothing. A jump whose offset of one byte skips a one-byte stop still yields the Play after it. In the branch case the Play before the If is kept and the stop after it is dropped. The cut-short case is a GotoFrame that claims two bytes but has one, and yields nothing.

Alongside this, DisplayCommand's filters become a shared pointer to a const vector, and the decoder caps how many filters are kept. That shares the data between commands and bounds memory. The existing PlaceObject3 test therefore has to assert that the pointer is set before checking the size, type and parameter counts through it. The expected values there stay the same.